The batch import progress callback in MainWindow::ProcessBatchImport is written as a large lambda inline in the argument list. That makes the call hard to read, and nothing says why the progress dialog has no cancel button, which readers will likely take for an oversight. Please make the code clearer and record the reason, without changing how the dialog behaves.

Right now MainWindow::ProcessBatchImport passes a multi-line lambda straight into presenter_->ProcessBatchImport, nested under the plate operations and page counter arguments. The lambda returns early when count is at most kFewImportFiles. Otherwise it creates a QProgressDialog the first time it runs, parented to the batch import dialog if that exists and to the main window if not. It then updates the label with the current path and sets the value to index. The deep indentation hides what is being called and with which arguments. The call to setCancelButton(nullptr) looks arbitrary, but it is deliberate: the import probably cannot stop between files, so a cancel button would promise something it cannot do.

I'll bind the lambda to a const local typed as ImportProgress, which is presumably the callback type the presenter expects, and pass that name to ProcessBatchImport. An auto local would also compile, but naming the type states the contract. I'll add a one-line comment next to the cancel-button call explaining why it is absent. The body stays identical: same capture by reference of progress and owner, same threshold check, same dialog setup. The lambda is used synchronously inside the call, so the reference captures stay valid. No other file should need to change. Since behaviour is unchanged, existing tests cover it; a test would only need to confirm no dialog appears when count is at or below kFewImportFiles.